When saving progress fails, the only message offered is a plain error box with a single button, so the learner cannot try the save again, for example after freeing disk space. Errors that allow a retry, such as a failed save at closing, should offer "Reintentar" as the default and "Cerrar" through Escape, so progress is not lost for no reason.

Today the message helpers have MostrarError. It hands the text to an ObservadorMensajes when one is set. Otherwise it runs a modal critical QMessageBox owned by Propietario(), titled with TituloAplicacion(), in plain text. It gives no answer back, so a caller such as the close path can only report the failure and go on. I am adding a sibling helper built the same way that returns a bool. It uses a Critical box with two custom buttons, "&Reintentar" with AcceptRole as the default and "&Cerrar" with RejectRole as the escape button. The result is whether the clicked button was the retry one. Closing the box by other means leaves clickedButton() not equal to the retry button, so the answer is "Cerrar". That is the safe reading.

Under an observer there is nobody to ask, so the observer receives the text and I return false. Otherwise tests driven by observers would loop. I set an object name so tests can find the box. Callers, probably the close path, still need to loop on it. The tests should pin down that Escape at closing ends the program, and that trying again once there is room saves the exercise.